Several test files each carry their own copy of the same code for building a Swiss food table line in which a few extra nutrients, named by short name, get set values. One file even writes the loop out inline. These copies have to be kept in step by hand, and a mistyped short name silently indexes out of range. I want one shared way to build such a line that all these tests use, with the test data and expectations left exactly as they are. The touched test sources should also match the project's formatting.

Right now this test file defines two helpers in its anonymous namespace. `NutrientNamed` walks `AllNutrients()` looking for a matching `shortName` and returns the index, or -1 when nothing matches. `FoodLine` builds a line with `SwissFoodLine` from the thirteen pipe-separated values, splits it on semicolons, overwrites the `swissColumn` of each named nutrient with the given text, and joins it back together. `TestIndex` uses it to make the bread (1001) and orange (1002) lines with values for Ballast., Vit.C, Zink and Folat, including "k.A." and decimal-comma entries. Another test file has word-for-word copies of both helpers. A third has `NutrientNamed` plus the same overwrite loop written out inline for its bread line.

The real need is the duplication. There is also a quiet hazard. `FoodLine` passes the result of `NutrientNamed` straight into `AllNutrients()[...]`, so a typo in a short name becomes an index of -1 rather than a clear failure. Three copies means three places to fix that, and three places to drift apart.

I'll move the behaviour into a single helper next to `SwissFoodLine`, called `SwissFoodLineWith`. It takes the id, the name, the thirteen as a `const char *`, and the list of short-name/value pairs, and returns the finished line. I'll use it in all three test files. It belongs beside `SwissFoodLine` because every caller already reaches for that function, and its signature matches `FoodLine`, so each call site only changes its name. The obvious alternative is to keep each file's helper but make the lookup safer. That would still leave three copies, so I'd rather not. While I write the shared version, the lookup of an unknown short name should fail loudly instead of indexing with -1. How it fails is worth settling there, since the tests all depend on it.

The data must not change. I'll carry over every value exactly as it stands:
- Bread keeps "250|50|2|1|0.5|8|1.2|2|50|30|0|0|35" here and "…0.4…36" in the other file.
- The orange keeps "2,2", "53", "0,07" and "k.A.".
- The third file's bread keeps Zink "4".
That way the expected sums, such as 12.467 for Ballast. and 2.035 for Zink, stay valid. In the third file the local variable becomes a plain `QString`, and the `join(u';')` at the `BuildFoodIndex` call goes away.

Other changes follow from this. The `NutrientNamed` and `FoodLine` definitions disappear from each test. The shared helper's header has to be reachable from each of them, and its build setup probably needs checking. While I'm in these sources I'll run the formatter over them. That rewraps long `QTest::newRow` chains, the `Day(...)` call, the `state.active` ternary, the "the eighth row" list, a `QCOMPARE` in each of the two form tests, and the column alignment of the `without` list in the shipped-data test. None of this changes behaviour.

For testing, the existing data-driven cases are the main check. `extraNutrientsPerEntry` covers a value times the stored amount, a "k.A." field, an own food with only the thirteen, summing across meals, and a field of 0. The per-day list and form tests should all pass unchanged, which shows the shared helper puts each value into the same column the old code did. It would also be worth a small direct test of the helper: check that a named nutrient's value lands in its `swissColumn`, and that the other fields come out as the plain `SwissFoodLine` would give them.